Today the program gives the terminal back cleanly only when it ends by SIGTERM, SIGHUP, SIGINT or SIGQUIT. Any other signal that ends a process by default, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills it outright and leaves the terminal in raw mode with the screen changed. Running past a file size limit, as with `ulimit -f 4; tarbelo > out.txt`, kills it by SIGXFSZ the same way. Every such ending should restore the terminal first. Where the cause is a write past the size limit, the run should end with a normal "File too large" error and exit status 1.

The signal code has one short list, kNoted, that holds SIGWINCH, SIGTSTP and SIGCONT together with the four terminating signals. Install gives each of them the OnNoted handler, and Replace builds each handler's mask from that same list. Every other signal whose default action ends the process, apart from the crash signals, still has that default. So SIGUSR1, SIGALRM, SIGPROF, SIGXCPU, SIGSYS, SIGTRAP, the real-time range and the rest kill the process before the terminal is handed back. SIGXFSZ does the same when output goes to a file under RLIMIT_FSIZE.

I want to split the list in two. kTerminating holds every signal whose default ends the process, with SIGPWR and SIGSTKFLT behind #ifdef because not every platform has them. kOtherNoted keeps SIGWINCH, SIGTSTP and SIGCONT. The real-time signals can't go in a constexpr array, because SIGRTMIN and SIGRTMAX are not compile-time constants on glibc. So a small ForEachNoted template loops over both arrays and then from SIGRTMIN through SIGRTMAX. I also need one mask that holds all of these, so that no noted signal interrupts a handler that is already running. Before, Replace built its mask from kNoted each time it was called. Now Install fills a noted_set once before any handler goes in, and Replace copies it. The crash handlers get the same mask through Replace, which seems right. Signals that were ignored at startup still stay ignored, through KeepsIgnored.

I don't want SIGXFSZ treated as a terminating note. Handling it would end the run as if the user had killed it. If I ignore it instead, the write fails with EFBIG and goes through the write-error path that already exists, which prints a message and exits with status 1. So Install sets SIGXFSZ to SIG_IGN. The header comment has to say this, and the kTerminate comment in the Note enum should be widened beyond the four named signals. The test harness needs a way to set a file size limit, so SessionOptions gets one and the child calls setrlimit(RLIMIT_FSIZE) with it.

The tests should send each newly covered signal, including SIGRTMIN, and check that the terminal settings come back and that the process then dies by that same signal. A separate case sets a 4096-byte limit with stdout going to a temporary file. It pages until the limit is passed, then expects the process to exit normally with status 1, the text "tarbelo: standard output: File too large" on screen, and the settings handed back.